A check run started from the workbench on the tiny_values data set produces output that differs from the reviewed console output kept with that fixture. The cause is that the console checker's main thread computes with flush-to-zero and denormals-are-zero, while the workbench keeps the platform's default floating-point mode. Today nothing pins down which differences are expected. I want a test that accepts only the known, documented differences from the floating-point mode, plus the workbench's deliberate option-log difference, and fails on any other divergence. Otherwise an unexpected regression could hide behind the ones we already know about.

The existing run-body tests check that a check run writes its console report and sift file, but none compares that output with what the console checker produces. The tests/data/tiny_values fixture already holds the console's reviewed stdout and tiny.sift under expected/check, together with a README that explains why the workbench differs. I want those explanations enforced. The test should assume only the default mode and simply accept a small, named set of differences. As a precondition it asserts that platform::denormals_are_zero() is false, because if the workbench ever changed its mode the whole premise would no longer hold.

The cause is the mode alone. The tiny attribute's values are denormals. In the console they flush to 0, so the attribute is excluded as "too many identical values". In the workbench they stay nonzero, so tiny is checked. That one fact produces several knock-on effects. The sift gains a prec="6" on tiny's att line, because the values carry more than five decimals. It also gains a whole-data test line for tiny ahead of w0's. The definition t0 := tiny = 0 changes from true (code 2) to false (code 3). In the report, the two scores 1e-39 and 1e-43 are 0 in the console, so cases 20 and 40 print in case order there, while the workbench sorts them and prints case 40 first. The entry w0 := w = 0 has no difference: w is N/A, definitions compare the cells' bits, and both sides give false. I note that in a comment so nobody goes looking for a missing entry.

There is one more difference that has nothing to do with the mode. The workbench logs only the options that differ from their defaults, and never the application, so the console's "Options:\n\tApplication `tiny'" block has to go. I keep that separate from the mode table so the table only lists floating-point effects.

On approach, I could compare the two outputs line by line with a fuzzy tolerance, or only spot-check a few lines. Neither would catch a new, unexplained difference. Instead I rewrite the console text into what the workbench should write and then require exact equality. Each rewrite goes through a replace_once helper, which fails the test if the fragment occurs zero times or more than once. That keeps every expected difference anchored and unambiguous. Each fragment includes its surrounding newlines, so it cannot match a partial line by accident. A SCOPED_TRACE on each entry's why makes a failure point to the difference that went stale.

Normalisation covers the remaining noise. The sift's id line carries a date, which I replace with a placeholder by regex. The console ran in the data folder as -f tiny, while the workbench run uses a temporary stem, so every occurrence of the stem in the report becomes "tiny". The test copies tiny.names and tiny.data from the fixture to that stem before running check_run.

The test then pins down three things. The report and the sift must equal the console output exactly after the listed substitutions. Every listed fragment must be present exactly once. And the workbench must run in the default floating-point mode. If the fixture's expected files or README change, this table has to change with them.